The command line can only run the read test on a listed device. There is no way to run a write test from a terminal, either into a folder or into the mounted volume of a device. The test history cannot be listed or pruned without the window, and the length of each measured phase cannot be set. I want all four from the command line, including JSON and Prometheus output for write tests. Scripts and headless machines should be able to do what the window does. Invalid or conflicting options should be rejected with a clear message.

Today parseCli knows `--test`, `--json FILE`, `--metrics FILE` and `--yes` for testing. It rejects `--json FILE` or `--metrics FILE` when no `--test` device is given, and it treats a bare `--json` without `--test` as a request for the listing. Nothing parses a write target, a file size, a sustained pass, a history query, a forget request or a phase length. The usage text says nothing of them either. The run side seems to be getting a write path, with a writeTarget helper and a "Write Test:" alert title, and the terminal UI now takes a seconds value. So the parser is the missing front door.

I'm adding `--write-test DEV|FOLDER`, with `--size N` and `--sustained` as its companions. `--size` stays a raw string here because the test code already calls vpw::parseSize and rejects zero. Parsing it once, where the K/M/G rules live, seems better than duplicating them in the parser. `--seconds` I do check in the parser, because the bound is plain: at most two characters, digits only, and a value from 1 to 60. The error message is "--seconds v: 1 to 60". The field defaults to 0, meaning the utility's own length, so a non-zero value also tells me the flag was given. That makes the "goes with --test or --write-test" check a simple truthiness test.

`--history` takes an optional device. I look at the next argument and consume it only if it does not start with '-' and is not empty. That way `--history --json` still works and an empty argument is not taken as a device. `--forget` requires a value. The two cannot be combined, since one reads the history and the other deletes from it.

The dependency checks grow. `--json FILE` and `--metrics FILE` now accept either test, and their message names both. `--size` and `--sustained` require `--write-test`. `--test` and `--write-test` together are refused, because the run path does one test at a time. The bare `--json` fallback to listing must now skip when a write test or history is asked for. Otherwise `--history --json` would silently turn into a listing. The existing rule against both files writing to "-" stays as it is.

Beyond parsing, CliOptions needs the new fields. findrow moves out of the test file into the shared header, probably so cliHistory can resolve a device the same way `--test` does. The header comment on historyDevice says it may also be an Id that is no longer listed, so the history lookup should probably tolerate a -1 row. The main entry point also has to dispatch to cliHistory, which still needs a look.

Tests should cover the following:
- `--seconds` with 0, 61, 5, "05", "abc" and a three-digit value.
- `--history` followed by a device, by `--json`, and as the last argument.
- `--history` together with `--forget`.
- `--size` without `--write-test`.
- `--test` together with `--write-test`.
- `--json FILE` accepted with `--write-test`.
- `--json` alone still turning on the listing, while `--history --json` does not.